When an update's installer has been downloaded and checked, and the user picks "install later", the check is repeated before starting it. If the installer's name is swapped for a link to some other file with exactly the same bytes, the repeated check should still refuse. It must not start anything, not make the link's target executable, and show the same "not verified" message as when the file is replaced outright. Matching bytes alone must not be enough: only the file that was actually checked may be started.

Today the installer is re-hashed by its path through SumaPliku, which opens the name with platform::OtworzDoOdczytu. Then UslugiSystemu::Otworz either starts the name with QProcess::startDetached when it is executable or hands it to QDesktopServices. Both steps go by name, and probably follow a symbolic link. A link to an outside file with identical contents would then hash equal, pass, and be made executable and started. That is not the file we downloaded. The fix is to open the installer once as a program file of this user, a regular file and not a link. Hashing, setting the executable bit and starting all then go through that one open file, so Otworz becomes a Uruchom that takes the opened file. The platform tests cover the opener itself. I still need to look at how the call site reports a file that will not open.

In the update test I add a row next to "replaced after the check". It sets instaluj = true, so the button is enabled after the download and gets clicked, and it expects the kPytanie and kNieSprawdzony dialogs. After the download the row writes the same bytes to obcy.run in the test folder. It then removes the installer and puts a link to obcy.run in its place. Both steps are inside a QVERIFY, so a failed setup is caught.

With uruchomiony left false, the test checks that nothing was started, meaning uslugi_->otwarte is empty. The name must not be executable. The link's target must not have gained the executable bit, and the name must still be a symbolic link, with nothing replacing or following it. The window must also be closed with no quit requested, as in the other rows.